The local Hex8 helper in the firmware upgrade code formats values through its own snprintf into a fixed buffer, which repeats hex formatting the project probably already has elsewhere. It should use the shared hex-formatting utility and keep giving the same eight-digit, uppercase, zero-padded output.

Today Hex8 formats a uint32_t into a 16-byte char buffer with snprintf and "%08X", after casting it to unsigned, and returns that as a std::string. The output is always eight uppercase hex digits with zero padding. The code works, but this kind of ad-hoc printf formatting is probably duplicated across files. The shared text platform header offers FormatHexNumber with a width and a case selector, so the simplest move is to include that header and make Hex8 a one-line call: width 8, HexCase::kUpper.

I keep Hex8 as a thin wrapper instead of replacing every call site. That keeps the change small and leaves callers alone. I still need to check that FormatHexNumber pads with zeros rather than spaces, and that it takes a uint32_t without narrowing. A test should pin down the edge values: 0 gives "00000000", 0xFFFFFFFF gives "FFFFFFFF", and a value like 0x40 gives "00000040", so the uppercase output stays the same.